Resolving a path from many parts is slow: the time grows with the square of the combined text, so a page passing a long list of parts can stall the process. Resolution should take time in proportion to the text and give exactly the same results as today.

Right now resolve walks the parts from the end and prepends each non-empty one to the text built so far, stopping after it adds an absolute part. Each prepend copies the whole accumulated string, so many or long parts make the work quadratic. If no absolute part turns up, it also prepends cwd at the end, which is one more full copy. I keep the meaning but change the direction: first I scan backwards only to find the index of the last absolute part, with no copying. Then I append from that index forward, starting from cwd when there is no absolute part, and skipping empty parts as before.

The case I have to get right is index zero. The search gives 0 both when nothing is absolute and when the first part is the only absolute one. So cwd applies only when the list is empty or its first part is not absolute. With no parts, or only empty parts, the text is just cwd, as before. The final normalisation through components and joined stays as it is. Tests should cover an absolute part in the middle, at the front and missing, empty parts at several places, an empty list, and a very long list that must finish quickly.